Push buttons that stand clear on a panel are already painted as opaque, so a repaint stops at the button and no longer reaches the panels beneath. Each repaint still runs the style sheet's full drawing for the button, though: its rounded border and its gradient are stroked again on every press, release and change of page, which is slow. A button that is shown again in a look it has already had should reuse the pixels it drew last time, and the result must be identical. Any change of text, state, focus, palette, font or rule must still be drawn fresh.

Today the event filter on a button handles a paint event like this. If the button is marked WA_OpaquePaintEvent and standsClear says it is clear of the frame, the filter fills the button's rect with m_colour and returns false, so QPushButton then paints itself on top. Move, Resize, Show, Hide, ParentChange, Polish and StyleChange call place(). Each paint therefore goes through the style's whole drawing of the push button. That drawing is the costly part, and it is mostly the same few looks over and over: normal, pressed, hovered, focused.

My plan is a small per-button cache of recent looks, kLooks = 4, ordered with the most recently used first. A new paintKept path runs before the fill. When it returns true, the filter returns true and the button's own paint is skipped. A kept image is the device's own pixels, copied after QPushButton painted over the colour fill. I do not render into a separate image, because the style sheet's gradients round differently at another offset, so a fresh drawing would not match the screen pixel for pixel. It follows that the offset on the device is part of what a look depends on. The key is the QStyleOptionButton that the button itself would build, plus its font and that offset. initStyleOption and paintEvent are protected, so I reach them through pointers to members taken via small subclasses with using-declarations. Two options are compared field by field in sameLook: state, direction, rect, features, text, iconSize, the icon's cacheKey, styleObject and palette.

The path has to decline whenever the copied pixels might not be what a normal paint would give. It declines for a widget that is not a QPushButton, for a paint region that is not one rect or that does not cover the whole button, for a device transform beyond translation or with a fractional translation, and for a device that is not a QImage or whose devicePixelRatio is not 1. In those cases it returns false and the old fill-then-paint runs. On a miss it fills, ends the painter, calls the button's paintEvent, and copies the rect from the image if it lies inside the image. If it does not, the look is painted but not kept. A new look replaces the slot used longest ago and is rotated to the front.

A look also depends on the style sheet rule, which is not in the option. So on StyleChange, PaletteChange, FontChange, the application palette and font changes, DynamicPropertyChange (properties often drive selectors), LayoutDirectionChange and Polish, I clear the cache by setting m_lookCount to 0 and still call place(). Those event types therefore move out of the plain place() group.

The header needs the Look struct with its option, font, offset and image, the array, the count, and the declaration of paintKept. It also needs QImage and QStyleOptionButton includes, and the class comment should explain that looks are kept.

The tests should check that after each change on bsSkinButton8 the screen still equals the truth image: new text, disabled, enabled and focused, an own rule of border-radius 0, and that rule removed. Each of these would show a stale look if the key or the invalidation missed something. The same test file also gains a check for the answer sheet's ground, which comes with this work.